This benchmark source file has drifted away from the formatting used in the rest of the project. The word table's columns do not line up, and the access specifiers in SceneWriter sit flush left where the project indents them. A few long calls, namely the dialogue AppendText, the soffice command vector and the memory printf, wrap in places the formatter would not choose. So whenever the project formatter runs, it rewrites this file and produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

Right now this file builds a synthetic corpus from kWords and uses SceneWriter to produce RichDocument scenes. It converts the documents to RTF with soffice in batches of 50 arguments and then measures heap peaks while reading. All of that is correct. The trouble is layout only. The `public:` and `private:` labels in SceneWriter sit at column zero. The kWords initializer pads its columns to widths that no longer match. Three statements are wrapped by hand: the dialogue AppendText with its curly-quote byte sequences, the command vector built for soffice, and the printf that reports memory per document.

The cause is that this file was probably last edited without the formatter, or before the current style settings. Other test files need the same treatment. Their `protected:` labels also gain a two-space indent, long test literals get rewrapped, and one include moves ahead of another. That points to a project-wide reformat, not a one-off. The right approach is to apply exactly what the formatter produces here, with no hand tweaks. Anything else would just be undone on the next run. I could also wrap the soffice vector differently, but its two-row column alignment is what the formatter picks for a braced list, so I accept it.

I need to be careful about the edge cases. Nothing semantic may move. The kWords entries must stay the same strings in the same order. The generator indexes them with `random_() % kWords.size()`, so reordering would change the corpus the benchmark produces for a given seed. The UTF-8 escape sequences in the dialogue string have to stay byte-identical. The concatenation only gets re-broken around `Word()`, and the trailing "\xE2\x80\x99." literal stays a separate piece. The formatter must not merge or split any string literal there, since adjacent literals next to hex escapes could otherwise change meaning. The printf format string and its arguments stay the same; only the line break moves.

Nothing else needs to change in this file. The sibling test files are being reformatted alongside it, but this file has no dependency on those edits. I should still check that the formatter configuration itself is committed in the project, so that this output can be reproduced.

For verification, a behavioural test is not the point. The benchmark should compile and produce the same corpus for the same seed. A formatter check run in dry-run mode with errors treated as failures should report this file as clean. Ideally that check runs in CI so that this drift cannot come back.